A movie loaded from a file has no URL of its own today. Its _url reads empty, and movies it loads into clips record the relative string the script passed instead of a full address. Flash gives a local movie a file URL such as "file:///C|/dir/movie.swf" and resolves loads beside it. Movies that read _url, or the _url of what they load, therefore behave differently here. The trace corpus also needs to pin the URL the recordings ran from. The player should supply that URL, and callers should be able to override it before loading.

Right now Player::LoadFile sets impl_->folder and the storage folder, then calls LoadParsed. That builds PlayerLimits with the clock, decoder, request sink and readers, and nothing about the movie's address. TimelineContext::movieUrls only gets entries for clips loaded with loadMovie, and those hold the script's raw string. So the main movie has no URL at all, and loaded movies report relative paths. I want LoadFile to work out the file's URL while it runs, the same way it handles folder and storage. I'll use std::filesystem::absolute on the path, turn the u8string into a std::string_view, and pass it to FileUrl, which produces Flash's "file:///C|/…" form with escaping. LoadParsed copies that into options.movieUrl. MovieRunner then seeds movieUrls for the main movie, and ReadMovie resolves later loads against it with ResolveUrl.

Deterministic runs need a way to pin the URL, because the corpus recordings ran from "file:///test.swf", not from wherever the test's files sit. I'm adding SetMovieUrl, which stores an override in movieUrlOverride. It works like SetClockStart: set before loading and kept across loads. An empty override means the computed URL is used. The computed movieUrl is cleared after LoadParsed, like folder and storage, so LoadParsed called directly, with no file behind it, passes an empty URL, and the runner then records nothing for the main movie. If absolute fails, the error_code variable already declared in LoadFile takes the failure. What that leaves in the URL still needs checking. I'm not changing the actual file reading: FolderReader still gets the raw url.

Tests should pin _url for a root movie under the override, and _url for a clip loaded with a relative path, which should resolve beside the main movie. FileUrl needs cases for a drive letter, backslashes and escaped spaces, '%', '#' and '?'. ResolveUrl needs cases for a scheme URL, a single-letter drive and an empty base.